Every test of a fiscal printer family has to build all six traced maker interfaces (Schalter, Sigtron, MP20, Sweda, Daruma, BemaFI32), plus the Sweda command/reply channel, just to build the context a family runs in. That happens even when the family under test uses only one of them. Tests should be able to supply only what the family actually uses. The program keeps wiring up all six as it does today.

Right now MakerInterfaces holds six references, one per maker library. FamilyContext holds a reference to sweda::SwedaChannel. A reference member has to be bound when the struct is built, so anything that creates a FamilyContext must have a live object for every maker and for the Sweda channel. For the program that is fine, since it owns all of them. A test of, say, the Daruma family still has to construct fakes for Schalter, Sigtron, MP20, Sweda and BemaFI32, which is noise and ties unrelated tests together. I will change the six members to pointers that default to nullptr, and make swedaChannel a pointer too. The comments will say that the program sets all six, a test may set only those its family uses, and the channel is for Sweda only. I'd rather not keep references and add shared dummy objects, because that just moves the boilerplate somewhere else. Optional-wrapped references would be clumsier than plain pointers here.

Every use such as makers.daruma.Foo() or swedaChannel.x has to change to pointer access. The program's setup has to pass addresses. Each family should only dereference its own maker, so a null pointer belonging to another family is never touched. A family that reaches a pointer nobody set would be a bug, so tests should build a context with only that family's maker set and run its operations end to end. That cannot prove no other pointer is dereferenced, since dereferencing a null pointer is undefined behaviour and need not fail the test. For Sweda, the test sets both sweda and swedaChannel.